A multi-line UILabel reports the wrong height when a renderer measures its text. The line count comes from dividing the one-line width by the available width. Pango breaks at word boundaries, so it can need more lines than that division gives, and it also breaks at explicit newlines. The label is then sized shorter than its drawn text, and the text gets clipped. The label should report the width and the number of lines the drawing actually produces.

Today sizeThatFits gets one-line text from the installed textMeasurer and takes the ceiling of the width. When numberOfLines isn't 1 and the text is wider than size.width, it estimates the lines as ceil(width / size.width), caps them at m_numberOfLines if that is positive, and clamps the width. That estimate ignores word breaks and newlines. A string with a newline that fits the width stays at one line, and word wrapping usually needs more lines than the division gives. The fix is to have the measurer wrap the text itself. I'm changing the TextMeasurer signature to take a wrapWidth and return both the widest line's width and the line count. The Pango-backed installer then calls a new measureLines that sets PANGO_WRAP_WORD_CHAR at that width. Every caller and installer of setTextMeasurer needs updating.

A single-line label (numberOfLines == 1) should pass no wrap width and keep lines at 1. A multi-line label with width 0 still asks the measurer, so hard line breaks count, but nothing wraps and the width isn't clamped. The fallback path without a measurer keeps the division estimate, since it has no break information. The numberOfLines cap then applies to both paths. Tests should check that a newline gives two lines at width 0, that word wrapping yields the measurer's count, and that the result respects the cap.